Every fuzz target that reads its input through a FuzzedDataProvider repeats the same two libFuzzer entry points: quiet the log at start-up, then run its per-input routine under the live-value check. Targets should declare this once, so the entry points stay consistent across targets and new targets are quicker to write.

Each provider-based target ends with the same pair of functions. LLVMFuzzerInitialize calls ZelFuzz_quietLog and returns 0. LLVMFuzzerTestOneInput wraps the bytes in a FuzzedDataProvider and calls ZelFuzz_run with a lambda that hands the provider to the target's own `operate`. Only the name of that routine differs between targets. The shared fuzz header already has the inline helpers, so a macro there that takes the routine's name fits.

I use a macro instead of an inline function because the entry points need extern "C" linkage and exactly one definition per target binary. Placing the macro in the header emits that definition in each target that uses it. The macro refers to FuzzedDataProvider, uint8_t and size_t, so every target that uses it needs those declarations in scope where it expands. I should check the header's includes. The routine may sit in an anonymous namespace, and expanding the macro after that namespace closes in the same file still resolves the name. Each target then drops its hand-written pair and uses the macro. The fuzz targets should still build and run with a quiet log as before.